Cutting a surface to a polygon runs a series of line splits. Every split recomputes the bounds of every sector and relinks every adjoin, so large levels slow down and cost grows with level size. Later cuts in a run should redo only what they change, and the finished level must come out the same.

Right now CutSurfaceInTwo always calls level.LinkAdjoins(), and the outer split calls UpdateSectorBounds(level, false) over the whole level. CutSurfaceToOutline calls it once per edge of the outline, so each cut pays for the whole level. After the first cut that goes through, the planes, boxes and links are already current. So I am adding a third re-entry flag, m_levelCurrent, to CSplitState next to m_polygon and m_twin, and updating its comment to say what the flag promises. It stays false at rest. The outline run sets it after a successful cut that is not a twin split. While it is set, the split recomputes bounds only for the sectors holding the changed surfaces: the surface, its twin and the appended pieces. A new UpdateSectorBoundsOf does this. The split relinks only when the surface's adjoin is in range, since only then does the piece own an adjoin.

This depends on corners naming existing world vertices, so appended vertices move no other surface's corners. That is probably guaranteed by the loaders, but I still need to check. The flag must reset after the run, so CFlagScope moves into its own header and gains a value argument. The test should compare all sector bounds and all adjoin links after a run with whole-level passes. It should cover an adjoined wall and a floor without an adjoin. It should also check that an untouched pair of rooms with stale values is still fixed by the first cut.